Opening a compound file always tries to decrypt its workbook stream, because the container code is tied directly to the decryption code. Callers should be able to choose whether decryption happens, and tests and tools should be able to open the raw container without the decryptor.

Today the CompoundFile constructor calls DecryptedWorkbookStream itself whenever the file is not an old book. So the container code includes Decryption.h and depends on it. It also includes RecordReader.h, but only for the field readers, and those now live in RecordFields.h. That coupling pulls the whole decryption layer into anything that only wants to read the container. It also leaves no way to open a stream as it is stored.

I will have the constructor take a decryption function pointer and call it only when one is given and the book is not old. Otherwise mDecrypted stays empty. I prefer a plain function pointer to a std::function or an interface, because the decryptor is a free function and needs no state. XlsWorkbook passes &DecryptedWorkbookStream, and the encrypted-file test does too and includes Decryption.h itself. The header comment should say that whatever the decryptor throws, such as XlsError for a wrong password, propagates. A test should pin down that passing the decryptor still opens a VelvetSweatshop file as the plain workbook.